Bank folders in the presets browser are sorted by JUCE's natural compare with a case-sensitive tie-break. The preset file lists, the table search and the folder tree each compare names their own way. Accented names such as "École" should sort among their plain letters, and other scripts should come after Latin. All of these places should agree on one order and one search rule.

Today the comparator inside listSubFolders calls compareNatural on the file names. On a tie it falls back to an exact compare, so names that differ only in letter case still get a fixed order. The preset file list, findFiles, gets its order from folderscan's sorted helper instead. The table search uses containsIgnoreCase. So the tree, the file lists and the search can each handle accented or non-Latin names differently. I'm adding one NameCollation helper with compare, contains and sortFiles. In the folder lister, the comparator becomes a single call to NameCollation::compare. Patching the comparator here with its own accent handling would just make a fourth rule.

The compare must stay total: only identical text compares equal, and swapping the arguments flips the sign. Precomposed "É" and "E" plus a combining accent must be ordered consistently. The header comment for listSubFolders and the findFiles doc need updating. Tests should cover shuffled sort stability, antisymmetry, and the bank order shown in the tree.